A song opened from the recent-files list does not come out as it does from Open. When the file has no capo line, it keeps the capo of the song shown before it. Lines outside blocks, such as bar lines, are also left unwrapped. The next Save writes both of these into the file. Recent should load a song exactly as Open does.

Right now `openRecent` first maps ChordPro spellings through `ChordProDirectives::map`. After that it runs its own short version of Open's steps: `CheckForDB`, `takeHeader`, `FindNoTagLyricLines`, `FindStartEnd`, then `TrimTheLines`. It builds the header with `applyInfo(info, current)`, which keeps the capo from `current` when the file has none. It never runs the final wrapping, so "| G | C |" stays bare and trailing blanks are trimmed only after `{ll:` is placed. Because the pipeline is separate, it drifts from Open, and every drift ends up on disk at the next Save.

I'll drop the `current` parameter and let `openRecent` map the directives, call `open` on what is left, and put the dropped directives back onto the result. Adding the missing steps to the copy would only let it drift again. Callers have to change: the SongCommands lambda, the benchmark and the tests. The tests should pin three things: "Capo 0" when there is no capo line, a body of `{ll:| G | C |}` and `{ll:words}`, and a recent header equal to the header from `open`. One point still needs a look: Reload should probably be disabled after a recent load as well, not only after Open.